When a roster player has no row in an imported week, the "close names" hint compares that name against every unmatched source name in the table. For a whole league's table this is far too slow. Suggestions should stay the same for the usual misspellings but come back quickly even with very many rows.

Right now absentPlayers calls closeNames for each missing roster name against all of week.unmatchedSourceNames. closeNames works out an edit distance against every entry in the pool. With many missing roster names and a huge unmatched list, that is roster size times table size edit-distance computations. Real misspellings such as "Conor McDavid" for "Connor McDavid" nearly always keep at least one word intact after folding. So I'll build a lookup once per table: dedupe the names in first-seen order and map each folded word to the indices of the names that contain it. closeTo then gathers the candidates that share a word, keeps them in index order, and passes that small pool to closeNames. Ranking and tie order stay whatever closeNames does, and I don't rewrite the scoring.

I also considered caching inside closeNames or taking a prefix over folded keys. The shared-word filter is simpler. Edge cases: a name that repeats a word must be listed only once under that word, and a name with no shared word gives an empty result. The test should pin down tie order, folding of accented input, no candidates, and that a reordered "McDavid, Connor" matches closeNames over the full pool.